halvora-bake cannot bake large scenes. Before any work it checks whether a full N × N matrix of form factors fits in memory, and it always writes FF.BIN, which is 4 N² bytes. A single polygon of 100,000 patches therefore needs 40 GB and is refused, even though the solver only uses a few terms per row. Memory should be judged by what the form-factor rows actually hold. FF.BIN should be written only when the user asks for it with `--ff-file` or `--keep`, so that big scenes run within ordinary memory and disk.

Today the pre-flight refuses a run when the solver's matrix of N × N floats does not fit the memory left. The refusal uses exit code 60 and the message "Not enough memory for the form-factor matrix of N patches". The pre-flight also always counts FF.BIN among the binary files on disk. The bake writes FF.BIN while the rows are computed. That is why a signal during the rows can leave a partial FF.BIN behind, which the signal test currently expects to be smaller than 16 × 16 × 4 bytes.

The dense matrix is the problem. A hemicube row lists at most one patch per cell, so a row has at most as many nonzero terms as the hemicube has cells, however large N grows. Keeping rows in memory with only their terms makes memory linear in N, bounded by the cell count. Once the rows live in memory, FF.BIN is just a copy for users who want it, so it should be written only under `--keep` or the new `--ff-file`.

I could keep writing FF.BIN and stream it back, but that still spends 4 N² bytes of disk on every run. The memory check has to model what is really held. That means the row store at its largest, plus one row of N floats per worker, one for the writer, and the rows held waiting for their turn. The limits to check against are available memory, `ulimit -v` and `-d`, and the cgroup's memory.max and memory.high. The pre-flight now needs the cell count, the thread count and whether FF.BIN is written, so I'll pass those in a small run description. The message becomes "form-factor rows", and the usage text for exit 60 changes to match.

Several other things follow. Erasing the binary files at the end must leave FF.BIN alone when the bake wrote it to keep it. The signal test should no longer see FF.BIN at all. The disk-space cases that expect FF.BIN in their list of files now need `--ff-file`. The bake's stderr after the batch's own text probably now starts its summary at "patches:" instead of "form factors:". The comparison that cuts the bake's extra stderr must cut there.

The memory test should cover both sides. Both runs use a limit of about 1 GB and `-j 1`, so the per-worker rows stay small and predictable. A 1000 × 1000 polygon, whose cells allow up to 192 terms a row, must be refused with 60 and the new message. The bytes it quotes must fall between 1,000,000 × (2·192 + 4) × 4 and 10% above that, and only RADIOSTY.INI and scene.txt may remain. The 250 × 400 scene that used to be refused for its 4e10-byte matrix must now run and exit 0. I'll read the number back with atof rather than pin the exact figure, since the workers' share may shift.

For the file-size limit, 1000 patches under a 1 MiB `ulimit -f` must still give exit 61 with the same message when `--ff-file` is given. Without the flag the run must succeed and leave no FF.BIN behind. Sanitizer builds still skip the address-space test.